When the user stops a copy run partway, the run journal records nothing that sets a stopped run apart from one that ran to the end. Undo, and anyone reading the journal later, can't tell whether the copies listed are all that was meant or only a part. The journal should note that the user stopped the run, before the usual end line.

Today RunJournal writes "folder", "naming" lines before a batch takes its names (then syncs), a "named" line after each copy, and "ended" from run_ended. Each is appended under mutex_, because the flushing or naming thread and the run's thread both write. RunJournal implements copy::RunRecorder, so the run can only tell it about a stop through a hook on that interface. I'm adding an override, run_stopped, next to run_ended in the header. It appends a single "stopped" line under the same lock, unsynced like "named" and not synced like "naming". I'm not putting a reason into "ended" as an extra field. A separate line fits the one-kind-per-line format and leaves the "ended" line the same for readers that already parse it. The file's top comment should list the new line.

What still needs a look: the RunRecorder base has to declare run_stopped as virtual, and any other recorder has to implement it. The run has to call it when the user stops, probably before run_ended. Whatever reads journals for undo has to accept or ignore "stopped". A test should check that a stopped run's journal holds "stopped" before "ended", and that a full run has none. The tidier wrapping of identity_fields and the comment alignment are only formatting.